Starting a simulation from inside a project folder, such as a downloaded one, lets ngspice run whatever commands that folder's .spiceinit holds. Ngspice should start without reading the working folder's files. When that cannot be arranged, the simulation should refuse with an understandable, translatable reason.

Today Ngspice::Open loads the library and calls init in whatever folder the process was started in. Ngspice's initialisation runs the commands of a .spiceinit it finds there, and those commands can reach as far as running a shell. The fix belongs in simulation/ngspice.cpp: initialise ngspice in a fresh empty folder under TMPDIR (or /tmp) and return to the original folder right afterwards. If no such folder can be made or entered, Open has to fail and fill `reason`. An unreadable working folder is the exception: it has no .spiceinit to read, so init proceeds there.

That failure needs words, and they belong here with the other simulation texts. kNoNgspice already takes the loader's message as %1 when dlopen fails. So I add kNoPrivateFolder as a short German phrase through FEROLAN_TEXT, meant to stand in that same place, rather than a second full sentence. Whether the caller really substitutes `reason` into kNoNgspice still needs a look, and the new entry probably has to reach the translation catalogue too. A test should pin down three things. A .spiceinit in the working folder is not executed. The working folder is the same after Open. An unusable TMPDIR makes Open return false with this translated reason.